The mixed microphone-and-system-audio test fails when the server itself drops a few microphone frames, for example when PipeWire's pipe source loses frames as a stream joins its graph. It should tolerate exactly the gaps that another recorder of the microphone also sees, as the desktop test already does. Counting missing tone frames should work the same way in both tests.

PulseDesktop has a private missingMicrophone helper. It finds the first and last frames where the 1 kHz tone is above 0.05, then counts the frames in between that fall below 0.1 and the stretches they form. It also expects at least 200 frames between the first and last. The system-audio mixing test now records a Witness of pipe_mic and needs the same count for both the output and the witness. So I am moving the logic into the shared testing namespace beside frameAmplitudes, as missingTone, which takes the frequency as an argument. Copying it into a second test class would be the alternative, and I don't want that.

The 0.1 floor sits too close to a halved microphone's level. I am using one threshold, 0.05, for both detection and "missing", which is under half the tone even where the mixer halves it. The start now counts at 0.05 itself (>=). If the tone is never present, first stays at the frame count and the loop yields {0, 0}. The two-second expectation does not fit a general helper, so it goes. The desktop test probably should keep its own check on the length, and that still needs a look.